The settings store reads its file whole when it loads. A file that has grown far past anything the game writes, such as one stretched to a terabyte by a hole, is read in full, or the load dies trying. It should be handled like any other damaged file. The store reads no more of it than the largest file the game could write, moves the file aside intact (renamed, not copied) as the previous file, and starts the run from defaults written in its place. The next load should then succeed.

Today SettingsStore's Load handles damaged files by keeping the old file aside and starting from defaults, as the existing damaged-file test shows. Nothing stops it from trying to read an oversized file whole first. Other work brings in a bounded read, read_bounded. It takes no more than a given bound, reports the file's real size and kind, can leave a file past the bound unread entirely, and logs nothing on its own. So I'll have the settings loader read through it with a bound, SettingsStore::kMaxFileBytes, which the test refers to by name. Any file whose reported size exceeds that bound is treated as not loadable.

Once a file is judged too large, it has to go aside as a rename and not a copy. Copying a terabyte is exactly the cost we are avoiding, and a rename also keeps the inode. Leave-unread is the fitting mode, since nothing past the bound is worth parsing. The defaults then get written to the original name. They have to come out within the bound, or the next load would reject them again.

The test builds the case by writing a small valid settings file and truncating it out to 2^40 bytes. If the filesystem refuses the truncate, the test skips. It checks several things:
- Load returns false.
- A key from the original file (K/A) does not read back, so nothing was half-parsed.
- registry.prev.txt has the same inode as before and the full huge size.
- The new file is no larger than kMaxFileBytes.
- A fresh SettingsStore loads it successfully.

I'll also extend the file's header comment to mention the oversized case.